Slaves have no counted handle of their own. Other net objects, senders and receivers each get one, but holders of a Slave have to count references by hand. I want Slaves held like the others, so that copies count and the last handle destroys the Slave, which then releases its owner.

This header forward-declares the messaging types and gives each counting family its own intrusive_ptr_add_ref/intrusive_ptr_release pair. Net objects go through their virtual destructor. Senders and receivers use a sticky count that ends in Delete. Slave has no pair and no handle alias, so boost::intrusive_ptr<Slave> cannot be built. I am adding a forward declaration of Slave, a pair of overloads that works on the Slave's own count, and a SlavePtr alias. The last release destroys the Slave directly, much as with net objects, rather than through the Delete path that senders and receivers use. The definitions live elsewhere and must accept null. The factory needs a NewSlave that adopts the one reference the constructor gives, which means passing false to the handle.

Tests should cover several points. Null must be accepted by both overloads. A fresh handle should report a count of 1. A copy should raise it to 2, and a reset should drop it back. After Close, dropping the last handle should delete the owner exactly once. Before that, the Slave's own reference should keep the owner alive after the caller releases it.